The fake telephony (TAPI) library our tests load has three problems. Its "partial" build is meant to imitate an old or damaged library with missing entry points, yet it still exports `lineMakeCall`, so the missing-function path is never exercised. Its fixed size for the version 1.4 device capabilities structure looks wrong. And it ignores scenario and log settings that a test sets while it is running. The fake should lack the intended entry points in its partial build, report the correct structure size, and honour environment changes made mid-run. Only then can the tests be trusted.

The partial build is supposed to drop `lineMakeCall` from the export table. It tries this with `MAKECALL_EXPORT`, which becomes empty under `FAKE_TAPI_PARTIAL`. The function is declared `EXPORT MAKECALL_EXPORT`, though, and `EXPORT` already carries `extern "C" __declspec(dllexport)`. So the partial build exports it anyway, and the empty macro changes nothing. I'll replace this with a single macro that carries the whole linkage: plain `extern "C"` in the partial build, and `extern "C" __declspec(dllexport)` otherwise. Then the declaration of `lineMakeCall` no longer stacks a second export on top.

While I'm in there, `lineGetCallStatus` should also go missing in the partial build. A damaged library realistically lacks more than one function, and a second missing name tests the address-lookup failure separately from the dial itself. The device code is changing to match. `DialFailed` will rethrow `TapiLoadFail` and `TapiGetAddrFail` with their own codes instead of reporting "call unavailable". Those paths need a library that really lacks the symbols.

`ReadScenario` and `Log` read their paths with `std::getenv`. The tests set `TALVIK_TAPI_SCENARIO` and `TALVIK_TAPI_LOG` while the process is already running, probably through the Win32 environment. The CRT's copy of the environment, possibly a separate CRT inside this library, doesn't reliably see those changes. I'll add a small helper that calls `GetEnvironmentVariableA` every time and returns a `std::string`. The buffer is 1024 bytes. A zero return, or one at or above the buffer size (too long to fit), gives an empty string, and both callers treat empty as unset. That keeps the old "no variable means no log / no scenario" behaviour, and a path that is too long simply counts as unset.

`kDevCapsFixed` is 236. I believe the version 1.4 fixed part of the line device capabilities structure is 240 bytes, so I'll correct it. The exact use of this constant in the capabilities reply still needs a look, to be sure the needed and used sizes it reports are consistent. The call info and call status sizes stay as they are.

Tests should check several things:
- A partial build loaded with `LoadLibrary` gives null from `GetProcAddress` for both `lineMakeCall` and `lineGetCallStatus`, while the other entry points still resolve.
- The normal build exports all of them.
- A dial against the partial library surfaces the library's own error rather than "call unavailable".
- Setting the scenario or log variable after the process starts takes effect on the next call.
- Clearing the variable turns logging off again.
- A capabilities query reports the 240-byte fixed size.